Saving a new note can hand back a wrong id. If the database gives the new row an id that does not fit in 32 bits, the note's id silently becomes another note's id. Such a save should fail with a clear error, and the file should stay as it was.

Today savejegyzet, when it gets -1, appends a row to jegyzetek, posts it, and returns jegyzetek.asinteger("id"). asinteger keeps only the low 32 bits of the engine's 64-bit rowid. So an oversized id, whether left by another program or from a damaged sequence, wraps into a different note's id. Checking the id before inserting is not reliable, because the engine picks the id only as the row goes in. So I wrap the append in a savepoint, read the full value through a new Table::aslargeint, and reject it with isnoteid. A rejected row is rolled back together with the id counter, and the runtime_error names the id and the largest note id.

Any failure must close the savepoint. Left open, it would keep every later write on this connection uncommitted. A full disk or an I/O error may already have ended the transaction, so the cleanup runs only if db.intransaction(). If the rollback fails too, disconnecting ends the transaction. Tests should pin down that an oversized id throws, that the row count is unchanged and a later save commits, and that normal saves still return the id.